The dialog tests and the TLX tests each carry their own helper for waiting on a modal dialog, and the two have drifted apart. The dialog-test one counts pending waits and fails after a timeout. The TLX one polls forever and never fails. Neither stops its wait at the end of a test. We want one shared way to drive modal dialogs, so that a wait left over from one test cannot fire in the next, and so that the play/record tests also report dialogs that never appeared.

Today dialogs_test::onModal starts a QTimer parented to qApp that polls activeModalWidget every kPollMs. When the named dialog is up, it runs the action and decrements g_pending. After kAppearMs it adds a failure and closes whatever modal is up. tlxtest::onModal does the same polling with no counter and no timeout, so a dialog that never appears leaves a timer running into later tests. Both timers belong to qApp rather than to the test, so nothing stops them at TearDown. A wait scheduled by a failed test can outlive it and act on a dialog of the same name in the next test. I plan to move all of this into a shared support module (the headers will include tests/support/ModalDriver.h). It keeps the pending count and the timeout from the dialog version and adds a way to cancel every outstanding wait.

The dialog fixtures then check allModalsSeen() before cancelling and stop the server only afterward. This applies to DialogTest and the play/record fixture (which only routed through dialogs_test::onModal and never checked for missed dialogs), while TlxFixture only cancels, before closeAllWindows. Both namespaces re-export onModal through using-declarations, so existing callers such as clickInModal keep compiling. The QTimer and QPointer includes go away here. Cancelling has to reset the pending count too, or one test's miss would fail the next. A test should pin down that a never-shown dialog fails that test only, and that an uncancelled wait does not fire after TearDown.